Today the measurement session can only give the areas of regions. There is no way to measure a straight distance between two points on the picture in real units. Users want to click two points and read the real length at the scale of the nearby reference ball. The length should also be corrected for the surface when the perspective allows it.

The session already handles balls, diameters from the ball table, and perspective for areas. It does not handle a single line. I want the length between two picture points taken at the scale of the accepted ball nearest the line's midpoint, the same choice a fan triangle makes. The pixel length gets multiplied by the square root of that ball's Scale. It should fail in the same ways the area command does: it throws EKorvellaError when no ball is accepted, and it throws when the table holds a bad diameter. When the perspective model is valid, a surface length is also computed. Reusing the existing pieces like this keeps the length consistent with the areas, where a separate scale would not be.

The session test pins this down. With one detected ball and a table diameter of 5, the line from (0,0) to (30,40) gives Ball 0 and a length of 50·5/42. Corrected stays false, because one ball spans no surface. Setting cell (1,1) to "null" must throw. An empty session must throw EKorvellaError.